Music or a sound effect started from the first entry of File.dat is lost across a save and load. The channel record stores the raw file operand, and an operand of 0 is what a record uses to mean "no file". So a track played from entry 0 saves as silence, and loading the save does not bring it back. The sound should be saved by name, like a string-slot operand, so it is restored and plays again after a load.

At present, cmd_bgm_play, cmd_bgm_load and the SE take_file each copy the raw operand into the record's file field. They then call sound_file_name to fill the inline name, which is filled only for string-slot operands, and to return the name to load. For File.dat entry 0 the operand is 0, so the record looks empty. A save writes nothing useful, and bgm_state_restore has nothing to reload. Entry 0 is ambiguous only because 0 is the "none" marker. Keeping the index and changing how records mark emptiness would touch the save format. A simpler route is to store such a sound the way string-slot sounds are already stored: bit 28 (kStringHandleBit) plus the 32-byte inline name, which restore already knows how to reload.

I'll put this in one shared helper in the sound-loading code. It clears the inline name, resolves the name, and returns the operand to keep. It rewrites the operand only when the file is 0 and the name is non-empty, so a real "no file" stays 0. The copy is clamped to 32 bytes, since a File.dat entry holds at most that, and the name may lack a terminator. All three callers switch to the helper. The test builds a two-entry File.dat and plays entry 0 with looping. It then checks for "Load A.ogg 3", checks that the filename query returns the string-handle bit, and checks that the saved bytes hold "A" at offset 32. Finally it clears the channel, restores, and expects the reload and a live sound handle.